Dialog controls are currently identified by numeric IDs taken from a resource-ID header, and every dialog is stamped with a numeric template number. Tests look up widgets through those integers. This ties the Qt UI and its tests to a numbering scheme that means nothing to Qt, and it makes test failures hard to read. The password prompt and its tests should identify their controls by readable Qt object names instead, and the tests should no longer assert a template number. What the dialog looks like and how it behaves must not change.

The password prompt currently calls setDialogTemplate with ids::passwordPromptTemplate and tags each widget through setControlId with integers from resources/DialogIds.h: passwordPromptLine, passwordEdit, passwordOk, passwordSkip and passwordStop. The test finds widgets with control<T>(&prompt, ids::...) and checks dialogTemplate(&prompt) against 138. Nothing in the dialog's behaviour uses those numbers. They exist only so code can find a widget again. Qt already has a mechanism for that in objectName, and findChild works with it directly.

In the dialog I replace each setControlId call with setObjectName, using the same identifier as a string, so "passwordEdit" takes the place of ids::passwordEdit. The addButton lambda currently takes an int id. I change it to take a const char* and convert with QString::fromLatin1. That is enough for plain ASCII names and keeps the three call sites short. The setDialogTemplate call goes away entirely, because a template number is meaningless once lookups go by name. The includes for DialogIds.h and ControlId.h are no longer needed in the dialog.

I could keep integer IDs and store them as a dynamic property. The helper module already does roughly that, so that route would be the smallest edit. It keeps the parallel ID table, though, and the whole point is that widgets describe themselves in Qt's own terms. Names also show up in failure messages and in tools like GammaRay, which integers do not. The same conversion is happening in the wireless and network page tests, where their control lists become QStringLists. Going with object names here keeps this dialog consistent with those pages.

The tests need a control<T>(parent, name) lookup that works with strings. The other page tests include tests/support/Controls.h, so I use that header here as well, in place of DialogIds.h and ControlId.h. I still need to check that its control helper fails loudly when the name is missing, and does not hand back a null pointer that then crashes the test. Because I reuse the old identifier text exactly, every call site changes mechanically and each name points at the same widget as before. The QCOMPARE on dialogTemplate goes, because the dialog no longer carries a template. Other callers of ids::passwordPromptTemplate or of these password IDs, for example code that maps help topics by template, probably need a search and a look before the constants can be retired.

A few cases need care. Object names must be unique among the dialog's children, and the five here are. The markup prompt test still reads textFormat through the name lookup, so the PlainText guarantee keeps its coverage. Accessible names are untouched, since the edit's accessible name still comes from the prompt label's text.

The tests should pin down that every name resolves to a widget of the expected type. They should keep the existing behavioural checks unchanged: the captions, Normal echo mode, the short-password message with the dialog staying open, skip returning promptSkip, Escape, and stop returning promptStop with no dialogs shown. If all of those still pass, the renaming has lost nothing. Checking that each named control is actually found also guards against a typo quietly pointing a test at the wrong widget.